Line wrapping in the sources follows a narrower column limit than the project's formatter now uses. Long calls, declarations and initializer lists are broken early, and trailing comments drift out of alignment. Reformat to the wider limit so formatter runs yield no churn and diffs stay clean.

In this test, the range-for over the diagnostics the log should contain ("EntryPointFunc", "My_StartAdding", "My_AddFrame", "My_EndAdding" and the composition line) is laid out for a narrower width. The braced list begins on the same line as the loop and wraps partway through. With the wider column limit, the formatter wants the loop header to break after the colon and the whole initializer list to sit on one continuation line. The same width shift reflows EntryPointFunc's declaration and definition, PreparePackageFolder and the ShowMessage calls. It also realigns the trailing comments in the host header, and the include sort moves the aesdk header after the package headers.

This is only a formatting change. The set of strings, the EXPECT_NE check and its message stay as they are, so the test checks exactly what it did before. I follow the formatter's output as-is rather than hand-wrapping, so later runs leave the file untouched. No new test is needed. The existing suite should still build and pass unchanged.